Several test files each carry their own small helper that creates a file's parent folder and then writes the file: `writeAll` in the sounds and undo tests, and a `writeFile` in the guide test. They are copies of one idea and drift apart. The tests should share a single way of writing a file into a folder that may not exist yet. Includes the tests no longer use should go. The sounds tests that each build a fresh copy and window for closely related checks on one row's sound should read as one story, without behaviour being checked any less.

Today the sounds test defines a local `writeAll` that calls `QDir().mkpath` on the parent folder and then `test::writeFile`. The undo test has an identical `writeAll`. The guide test has its own `writeFile(path)` that does the same with `QVERIFY` around the mkpath and the open. So three files repeat the "make the folder, then write" step. The plain `test::writeFile` evidently does not make the folder itself, or `writeAll` would not exist. I mean to drop the local copies and include `CopyFiles.h` in each file, which provides an unqualified `writeFile(path, bytes)` that is meant to cover this.

Include order matters here. `SoundFiles.h` has its own `writeFile` in `test`, and were `CopyFiles.h` included before it, that `writeFile` would find this one too. I put `CopyFiles.h` after `SoundFiles.h` and leave a one-line comment saying so, so nobody reorders the includes later. The exact reason the order matters is subtle enough that the comment should stay short rather than try to explain overload lookup. The guide test only includes `window/Guide.h`, so there the order does not arise. Its calls become `writeFile(path, {})` for empty files.

In `makeCopy` I don't need the folder-making helper at all. I create `testi`, `voci` and `suoni` up front in one loop. After that, `test::writeFile` can write the five empty lists directly, and `test::writeSound` writes into folders that already exist. That reads more plainly than creating one folder per vowel file. The `pictures-voices/MediaActions.h` include in the sounds test is unused, so it goes. The undo test likewise sheds `fakes/Fakes.h`, `imports/VoiceRecorder.h`, `MediaActions.h`, `WordsTab.h` and `MainWindow.h`. Those files still need a compile to be sure nothing relied on them transitively.

The three sounds tests fit together. These are importing a file for the chosen row, refusing a file that is no sound while keeping the old one, and opening «Registra…» for the chosen row. Each builds its own copy and `Window`, but they all act on rows of the same table through the same buttons. I fold them into one test, `aFileImportedOrRecordedForTheChosenRowBecomesItsSound`, which reuses the window. Each step keeps its comment so a failure still points at the right behaviour.

Merging brings edge cases with it. The refusal step now runs after the import steps on the same window. It must still compare `suoni/no.wav` against the bytes read just before the attempt, not against what `makeCopy` wrote. The error row's state column must still read «pronta». The bogus `elenco.wav` sits directly in `dir_`, which exists, so the shared `writeFile` writes it fine. The «Registra…» step then chooses `kPraiseTwo` on a window that has already shown messages. So it must look for the dialog afresh rather than assume a clean window.

What the merged test must still pin down is the following. The imported FLAC comes out as a RIFF WAV under the row's name, with the «pronta» message. A non-sound file is refused with a message that starts with its own name and mentions WAV, FLAC or OGG, and the old file stays byte for byte. The recording dialog opens for the chosen row. The guide test gets the same merging: link checking and index coverage become one pass over the pages, and `fromIndex` is collected during the loop.